The activity module's start-up does not yet put the assertion handler in place, and it leaves no mark in the trace. The start should install the handler whatever hook was set before, and write a first trace line "упс1" that names the activity source file. A test in the trace suite should pin that first line and its format.

The trace tests already check one line's format: the text, a bracketed line number, the file name and a hex address. The activity module needs a start routine, ActivityModuleStart. It calls SetAssertHook with ActivityAssertHandler and then traces "упс1" through QZ_TRACE, so the line comes from activity.cpp. I test this from the trace suite, not the activity one, because the claim is about what lands in the trace file. The test needs activity.h included.

The test first clears the hook with SetAssertHook(nullptr), so it shows that start puts the handler back whatever was set before. Then it calls start and traces "next". It reads the file, skipping empty lines, and expects exactly two lines. The first must fully match "упс1", two spaces, a bracketed number, "activity.cpp", then "addr" and uppercase hex. The second must begin with "next  [". That second line shows the marker really is the first line of the run and nothing else is traced before "next".